The purchase-posting test in the herd routes suite (PurchaseIsPostedAsItWasPaid) looks up the credit line for a new animal. It passes the animal id straight from the JSON response body as the query parameter. The id should go in as a plain string, so the lookup compiles and matches the stored source_id reliably.

The test posts a purchase and then calls f.one with a SQL query joining fin_lines, fin_accounts and fin_entries, filtered by e.source_id. The bind value today is a.body["animal_id"], which is a JSON element and not a string. The parameter list in the helper probably expects strings, or at least plain values. Handing it a JSON value either fails to build or gets converted in a way that may not equal the stored source_id, for example by keeping the surrounding quotes. Either way the credit line may not be found, or the code may not compile.

I'll pull the value out explicitly with get<std::string>(). That states the intent, and it throws loudly if the response ever returns a non-string id. I could instead change f.one to accept JSON values, but that would touch every caller for one test's sake. The assertions on code, credit and party_id stay as they are. Other tests that bind response fields the same way probably need the same look.